When a study's CSV part has been opened in an editor or passed through another system, it may start with a byte-order mark or end its lines with CR LF. Today such a file is only called "no CSV file of a study by sa_study", which says nothing of the cause. The refusal should name what was done to the file so the user can fix it.

read_study_csv begins by checking that the text starts with the heading. If it does not, it returns a csv_fault at line 0 with an empty column and no value, saying the text is no CSV file of a study by sa_study and giving the version. A UTF-8 byte-order mark in front of the heading makes that check fail. A CR before the heading's newline probably makes it fail too, since the heading is followed by LF alone. Either way the user gets the generic message even though the file is really ours, only altered.

Before the heading check, I check for each alteration and return a fault with its own words, in the same line-0 form. For the BOM, I test whether the text starts with the bytes EF BB BF. For CR LF, I find the first '\n' and look at the byte before it, taking care that the newline is not at position 0. I look only at the end of the first line, not every line. That is cheap, and it covers a file whose line endings were all converted. The CR LF message also names dos2unix as a fix. The BOM check runs first, so a file with both problems is reported as having the mark. A merge test should feed a part whose first line ends in CR LF and expect the refusal to name the file and the CR LF words.